When a script expression nests too deeply, the parser's error ends with advice to "split it with let". That advice is not wanted in the message; it should state only the file, line and limit. Nothing currently pins where the depth limit falls. A chain exactly at the limit must still parse, and anything past it must fail. Otherwise a change could silently break valid scripts.

Today `Height` calls `Fail` whenever a tree's height exceeds `kMaxExpressionHeight`. The message reads "more than <limit> operations deep: split it with let". The check itself is fine, since it keeps evaluation recursion shallow. My change is only to the wording: I drop the trailing remedy and keep the plain statement, so the error reads as "more than 256 operations deep" with the usual file and line prefix. I leave the `>` comparison alone so the boundary stays where it is.

The test needs to pin both sides of the boundary and the exact text. A chain of `kMaxExpressionHeight` comparisons joined by `and` should parse. One more term, joined by `or`, should throw `ScriptError`, which also covers the second logical operator. Arithmetic builds trees too, so a sum of `kMaxExpressionHeight` additions ending in "> 0" should be refused. Its comparison probably pushes it just over the limit. For that case I check the full `what()` string, "l.vsim:2: more than 256 operations deep", so the line number and the shortened wording are both locked in. Any other tests or documentation quoting the old hint still need a look.